The server list's LAN search goes wrong when the process clock wraps: time spent waiting, and when the delayed broadcast falls due, come out wrong near the wrap. Broadcasts also always go to the game's default port, so a test cannot run its own server on another port and find it. Timing should stay right across the wrap, and the search port should be settable.

The clock is 31-bit, but since() subtracts two readings as full 32-bit unsigned values. Across the wrap from 0x7fffffff back to 0 that gives a huge wrong difference rather than the few milliseconds that passed. refresh() also sets broadcastDueAt_ to roundStart_ + kBroadcastAfterMs with plain int arithmetic. Near the top of the range that sum goes past the clock's range, or overflows as a signed value, so it never matches a real reading. I'll make since() call the shared clockDiff, which the link and reconnect code are moving to as well. It is signed, so a due time still ahead reads as negative. I'll add a small after() helper that adds the milliseconds and masks with 0x7fffffff, so the due time wraps the way the clock does. The refresh rule that a broadcast already waiting keeps its time stays as it is.

For testing, broadcastPorts() hard-codes DEFAULT_PORT. I'll start the list from searchPort_ instead. It defaults to DEFAULT_PORT, and the header gets a setter and an updated comment. Tests should pin down that a broadcast falls due on time when the round starts just before the wrap, and that broadcastPorts() lists the set search port, adding each listed server's port only once.